When a tile spanning its components is decoded with worker threads, output is slower than it should be. Only one stripe of rows is converted at a time, and the calling thread must wait for it to reach the receiver before the next stripe can go to the pool. So the caller, which is what pulls rows from the network, keeps stalling. Several converted stripes should be in flight at once, rows must still reach the receiver strictly in order, and a failure while writing rows must still reach the caller as an error. Memory use should stay within the present budget.

Today `output_stripes` is itself the worker and double-buffers: it keeps two halves of lines and `have` flags, and a single `samples` buffer. When a stripe is full, `end_row` first calls `process_jobs` on its one queue, which waits for the previous stripe's jobs to finish. It then records that stripe in the `job_*` fields and adds its jobs. Each job converts its share of the stripe's rows, and the last to finish calls `out.put` for every row. At most one stripe is ever in the pool, and every full stripe makes the caller wait for the one before it to be converted and written. The caller cannot run ahead of conversion by more than one stripe, so network decoding and conversion barely overlap.

I want a small ring of slots, four for now. Each slot owns its lines, `have` flags, converted samples, stripe bounds and job counter. The caller gathers into slot `gathering % num_slots` and only has to wait when it returns to a slot. At that point it waits until the stripe last gathered there, number `gathering - num_slots`, has reached the receiver. Each slot needs its own queue. `process_jobs` waits for everything added to a queue, so with one shared queue, waiting for the oldest stripe would also mean waiting for all the newer ones. That is exactly the serialisation I'm removing. So the slot becomes the `rvd_worker`, forwarding `do_job` to the owner, and `output_stripes` stops being a worker.

Ordering comes from a mutex, a condition variable, a `handed` count and a `handing` flag. The job that finishes a stripe marks its slot converted under the lock. If no other thread is handing over, it becomes the hander. It then writes every slot, starting at `handed % num_slots`, that is converted, and stops at the first one that is not. It writes outside the lock, bumps `handed`, and notifies. If a job finishes while another thread is handing, it only sets its flag. The hander rechecks under the lock, so that stripe isn't lost. This keeps `out.put` single-threaded and in row order without any job blocking on another.

Indexing within a slot changes as well. The old `first_job_idx` bookkeeping assumed one queue counting up. With a queue per slot I use `job_idx % s.job_count`. This probably relies on a queue's job indices being consecutive across `add_jobs` calls. Any run of `job_count` consecutive indices covers every residue once, so a shorter final stripe with fewer jobs still splits correctly. `finish` waits for stripe `gathering - 1`, which covers everything before it. The memory fit now divides `max_bytes` by `num_slots` rather than 2, so very wide tiles get shorter stripes within the same budget.

Failure needs care. If `put_rows` throws, the hander sets `failed`, clears `handing`, wakes the waiters and rethrows, so the pool records the job's exception. A waiter that sees `failed` then runs `process_jobs` on every slot queue, which should surface the recorded exception. Only if none is thrown does it raise its own `decode_error`. In `wait_handed_over` the caller first runs the slot's own jobs, which it may execute itself, and then waits on the condition variable. Alongside this, the thread pool is changing so that an owner waiting on one queue leaves foreign jobs to idle pool threads once there are enough of them. I still need to check that those waits interact well with this design when only two threads exist.

Tests should decode tiles longer than several stripes with 2, 4 and 8 threads. They should check that every row reaches the receiver exactly once and in order, including a final stripe shorter than the rest and a tile with fewer rows than one stripe. They should also make the receiver throw partway through, and check that the caller gets an error rather than hanging.